A canceled cloud-file fetch is tracked only by its transfer key, and the system hands a key out again once its fetch is over. A cancel that arrives after a download ended stays recorded and can stop a later, unrelated fetch that gets the same key. A cancel that arrives after the fetch-data callback but before the download task runs must still stop that download. Cancels should only mark downloads that are actually running, and nothing stale should be left behind.

Today CanceledTransfers is a plain std::set<int64_t>. drive_transfer_cancel inserts the key unconditionally. drive_transfer_is_canceled tests membership. RunningDownload's destructor calls drive_transfer_forget to erase the key when the task body ends. A cancel that comes after that erase leaves the key in the set for good, and a later fetch with the recycled key sees itself canceled. The only way to tell these cases apart is to know which keys belong to a running download.

I turn the set into a map from key to a small record holding a download count and a canceled flag. A new drive_transfer_begin raises the count, creating the entry if needed. Cancel only marks an entry that already exists. Forget lowers the count and erases the entry at zero, so a second download sharing a key keeps the mark until both end. A plain flag would not survive that overlap. The hold has to start at the drive_download_task call, not inside the coroutine body. Otherwise a cancel landing between spawn and first run finds no entry and is lost. So a movable hold object takes the key at the call and is passed by value into an inner coroutine. It forgets the key when the task ends or when the unrun awaitable is dropped. RunningDownload no longer deals with keys.

The callback tests' starter must call begin itself, and their fixture must forget the keys afterwards. Tests should check several things: a cancel of an unheld key leaves nothing behind; two holders keep the mark until both forget; a cancel before the task runs stops it with no pieces sent; a cancel after it ended is not kept.